In the BMP decoder tests, the synthetic-bitmap helper and the per-case table both call the bitmap description `spec`. In the depth-and-row-order test, `c.spec` sits next to `c.color` and `c.alpha`, so it reads as if it described the whole case rather than only the input bitmap. I'd like the name to say plainly that it is the bitmap being encoded, both in the helper's parameter and in the case struct. The goal is to make the test easier to read. The generated bytes, the assertions and the test outcomes must stay exactly the same.

`MakeBmp` takes a `BmpSpec` named `spec` and serialises it into an info header and pixel data. The header holds the header size, width, signed height, a plane count of 1, bpp, compression, an image size of stride times the absolute height, two 2835 resolution fields, the palette count and a zero. It then writes any masks, zero-pads up to `headerSize`, and appends the palette entries. Rows go out bottom-up when the height is positive and top-down when it is negative. Sub-byte depths are packed most-significant-bit first, and wider depths are written little-endian. In `DecodesEveryDepthAndRowOrder`, each `Case` carries a name, the `BmpSpec`, an expected colour function and an optional alpha function.

Nothing is broken. The problem is how the test reads. Inside the case loop, `c.spec.width` and `c.spec.height` sit right beside `c.color` and `c.alpha`. "spec" is generic enough that it could mean the whole case's specification, yet the expectations live in sibling members. Calling the member `bmp` makes it clear that it is the input bitmap and that `color` and `alpha` are what the decoder should produce from it. I'll use the same name for the `MakeBmp` parameter so that the helper and its callers talk about the same thing.

I'm keeping the type name `BmpSpec`. Renaming the type would reach every place that builds one and adds churn for no gain, because the type name already says "BMP", and the vague part was only the variable. I also prefer renaming both the parameter and the member over renaming just one. A mix of `spec` inside the helper and `bmp` at the call site would be its own small inconsistency.

Inside `MakeBmp`, every read of the parameter has to change: the header fields, the mask and palette loops, the padding condition, the row-order choice, the per-pixel call to `value`, and both packing branches. In the case loop, the `MakeBmp` argument, the width and height assertions, the alpha size check of width times two, and the nested alpha comparison loop all need the new member name. The case table between the struct and the loop probably builds each `Case` with positional braces, which the rename doesn't affect. I still need to check it for designated initializers naming `.spec`, and the rest of the file for any other access to a `Case` member called `spec`. If `MakeBmp` is called elsewhere, those calls pass arguments positionally and don't care about the parameter name.

The main risk in a rename like this is a half-finished edit: one leftover `spec` would either fail to compile or, if something else in scope has that name, silently read the wrong object. The arithmetic has to stay byte for byte the same. That covers the `+ 31) / 32 * 4` stride rounding, the `8 - bpp - bit % 8` shift for sub-byte packing, and the sign test on height that picks the row order. None of that logic should change, only the identifier.

No new test is needed, since behaviour doesn't change. The existing test already covers every depth and both row orders. It should compile and pass with the same assertions: decoding succeeds, the dimensions match, the pixels match the colour function, and alpha is either width times two entries matching the alpha function or empty when no alpha is expected.